The randomized tip-list test only ever uses one connection to the store. A second running copy of the program can add, delete or rewrite tips in the same file while this copy's lists are open, and nothing in the random walk checks that the lists still end up the same as a fresh read of the store afterwards. I want variants of the random test, both from an empty store and from the store with odd keys, in which another connection changes the store between steps. Multi-instance use is real, and incremental updates that miss a foreign change would quietly show wrong tips or overwrite them.

Today the random test opens a store and builds a `TipLists` with a sorted and an internal `TipListModel`, each mirrored by a `ViewCopy`. It then runs 3000 steps. On `roll < 40`, or when fewer than three tips are listed, a step adds a tip. Below 65 it deletes one, below 90 it edits one, and the remaining rolls reorder. After each step the lists and the views are compared with what `storeOrder` reads from the store. It is parameterized over two starts, "Empty" and "OddKeys". Only this process ever writes, so the code in the lists that notices another writer's change is never exercised.

That code exists now. `Tips_Lesen` records `store.dataVersion()` before reading the tips. A change made by this copy leaves the version alone; a change from another connection moves it. The store also gains checked writes and removals that only take effect while the key is still as last seen. The test has to drive these paths. The models are also no longer attached through `setModels`: `TipLists` now keeps a list of observers. The explicit call has to go from the test. I should check that `TipListModel` registers itself on construction, which is probably what happens, or the views would hear nothing.

I'll open a second `SettingsStore` on the same file and use it as the other copy. Each of its changes is one of three, picked with `below(3)`. It writes a random tip under its own first free key, which it always does when there are no entries. Otherwise it removes a random existing key, or rewrites one in place. I only let it act before a step that adds, deletes or edits, and then one time in four. The reorder step doesn't look at the store, so a foreign change before it would go unnoticed on purpose. The expected order would then differ from a fresh read for reasons that aren't bugs. The add, delete and edit steps read the lists again first when the version moved, so after the other copy's change I reset `internal` from `storeOrder(store)`. The rest of each step's checks stay as they are. I'm keeping the other writer inside the random walk rather than in separate hand-written tests. That way it meets odd keys, duplicates and empty texts in combinations I wouldn't think to write.

There are edge cases to watch. The other copy can take exactly the key this copy would pick next. The add step computes its expected key from `store.firstFreeTipIndex` after the foreign change, so the expectation follows the store. With OddKeys, the other copy may remove or rewrite `Tipx`, `Tip07` or `Tip1`. The lists now keep the key text of non-canonical entries, and this is where that gets tested. A rewrite can also land on `Tip3`, the key holding the empty text. A deleted key can leave a hole that a later add fills.

The failure message must say that a foreign change came first. So the step text starts with that prefix, and the three branches append to `what` instead of assigning it. The `Start` struct gets a `secondWriter` flag that defaults to false, so the existing starts stay unchanged. I'll lift the OddKeys entries into a shared constant and add "EmptyWithSecondWriter" and "OddKeysWithSecondWriter".

What the test pins down is this: after every step, including one that follows another connection's change, both the lists and what the views were told match a fresh read of the store. Every add, delete or edit also still succeeds when the store moved underneath it.